The two configuration-file tests each build the same kind of scratch file path for themselves. One builds "dunmoor-config-<pid>.cfg" and the other "dunmoor-screen-<pid>.cfg", both under the temporary folder, using almost the same two lines. Alongside similar tidying in the screenshot, PNG and command-line tests, the config tests should name that scratch file once and share it. The point is to make the test file shorter and easier to read, and to keep it so each test still cleans the file up after itself. What the tests check should not change.

Today `ReadsEachFileAsTheTableSays` and `ScreenKeysChooseTheScreenAndTheWatch` each make a local `path` under `std::filesystem::temp_directory_path()`, named with "dunmoor-config-" or "dunmoor-screen-", the process id and ".cfg". The first test removes the file before each case, writes it unless the case is "missing", reads it, and removes it at the end. The second writes the file for each case with "data_file=after.dnl" appended, reads it with a `ScreenOptions`, and removes it at the end. The only difference between the two path expressions is the prefix. Nothing depends on the files having different names, because each test removes its file before it returns.

I plan to hoist one file-scope constant, `kConfig`, built from the "dunmoor-config-" prefix and `getpid()`, and use it in both tests. The other option would be a small helper function like the `newFolder` in the screenshot tests. But these tests need a file path and no folder creation, so a plain constant is enough. It also keeps the call sites as short as they were.

Sharing one name raises an ordering question. The second test never removes the file before writing it. That is fine, because `std::ofstream` without append truncates, so each case starts from only its own text. Each test still removes `kConfig` at its end, so neither one leaves a file behind for the other. The constant is a namespace-scope `std::filesystem::path`, so it is initialised dynamically at program start and calls `temp_directory_path()` before main. That is probably acceptable in a test binary, but it would throw at load time if the temporary folder cannot be found, where before it would only have failed inside the test. Gtest may also run tests in parallel across processes. Each process has its own pid, so the name stays unique per process. Within one process the tests run one after another.

The tests should still pin down the same things: the status, `dataDir` and `dataFile` for every table row, including the 0x5A memset check that the reader sets every default itself. For the screen keys they should still pin down the mode, width, height, watch flag and the "after.dnl" key read after the screen key. Only the path plumbing changes, so every existing expectation stays as it is. The other test files are getting similar tidying. This one needs no changes to headers or helpers.